The destination test still prints through a fresh QPrinter that is built from the printer choice and wrapped in the Qt printer adapter. The window, the other print tests and the benchmark no longer work that way. Each print should now go through its own opened destination and be closed off explicitly, as the window does. The test would then check the path users actually take.

Today the local printSlip helper calls makePrinter(choice), wraps the result in a QtPrinter and runs printSlip. It only turns a RuntimeError into a message. The window now opens a destination per job with openDestination, draws on it through a PagePrinter and calls finish on it. The QPrinter-based helper therefore no longer exercises what users hit. I switch the helper to the same sequence: open the destination, wrap it in a PagePrinter, print the slip, then call finish. Finish sits inside the try so that a refused queue or an unwritable PDF target still shows up as a message, whether it fails on opening or on finishing. Probably the write to disk, and so the full-disk case, only happens at finish. The qtprinter.h and QPrinter includes go away.

The missing-folder case now lives in test_pageprinter, so the comment beside the full-disk test has to point there. Other cases in this file should need no change. They should still check that the CUPS default choice reaches the right capture queue, that a refusing queue reports an error, and that an earlier PDF stays whole with nothing left behind when the disk is full.